When the answers folder is not configured, any transcript line over the long-line limit still prints as a cut-down summary, and its full text is stored nowhere. The middle of the line is lost for good. Long lines should be shortened only when their whole text has been saved to the answers folder. Without that folder, they should print whole, with host error codes still shown by name.

Today TranscriptLine names the codes in the line and keeps the result only when it fits within TranscriptBuffer::LongLine. Any longer line goes through Summary and Cut and gets a "[N chars]" tail. The saveWhole callback only decides whether that tail also says where the whole text went. In EmitLine the save lambda always exists. When answersFolder_ is unset it returns an empty string, so TranscriptLine cannot tell "no folder" apart from "saving failed". Either way the line is shortened and nothing keeps the full text.

I want shortening to depend on having a place for the whole text. The cleanest signal already exists: an empty std::function. EmitLine builds the saving lambda only when answersFolder_ is set. TranscriptLine returns the named line unchanged when the line fits or when there is no saveWhole. That also removes the folder check inside the lambda. I am deliberately not changing the case where saving is attempted and the file write fails. That case still prints the summary with a plain char-count tail, as before.

The usage comment at the top of the host program needs rewording to match. Tests should check three things. A long line with no callback comes back whole and code-named. A long line with a callback comes back cut, with the "whole in" tail. With a folder set, answer files are numbered only for long lines.